The USB scan tests start a second simulator from a separate empty rig file only to check that a scan with nothing attached reports no device. That duplicates setup the targeted-search test already has, and it ties the suite to an extra rig description. I'd like the "no device" case checked in the existing simulation instead, by unplugging its devices. Separately, the HAL test asserts the buffer partner port numbering through the HAL. That numbering belongs to the device object layer, so it should be checked only there.

Today `NoDeviceListedOrFound` calls `START_SIM` on `sim/rigs/empty.json`. It checks that an unfiltered `EnumerateUsbOnly` returns `VDAPI_E_NO_DEVICE` with a count of 0. It also checks that a `BySerial` scan for 238000001 with a limit of 0 returns `VDAPI_E_NO_SUCH_DEVICE`. The test just before it already runs a simulation holding serials 238000001, 215000002 and 238000003. So I can reach the empty state there by sending `unplug <serial>` for each of the three through `sim.command`, and then scanning again with a fresh `FamilyScan`. I wrap each unplug in `ASSERT_TRUE`. If the simulator refuses a command, the test then stops rather than reporting a misleading scan result. This keeps one simulator per test and removes the dependency on the empty rig. Whether that rig file is still used elsewhere needs a look before anyone deletes it.

Folding the case in means I drop the by-serial "no such device" check on an empty rig. It probably overlaps with the targeted-search assertions earlier in the same test, but I should confirm that one of them still covers `VDAPI_E_NO_SUCH_DEVICE`. If none does, I keep a by-serial scan after the unplugs.

In `PropertiesIoConfigurationAndVersion`, the HAL half queries `IODIR` on port 0. It expects "OUTPUT/DBLBUF" and `par1 == 1`, under a comment saying the driver counts the partner port from 0 and the layer from 1. That assertion ties the 0-to-1 shift to `hal.GetIoConfig`. The promise is really about the device object, which the test already exercises afterwards by configuration codes on `VdDeviceInt` attached to 215000002. So I remove the `IODIR` query from the HAL part. The HAL part keeps `IOSTD` returning "ASI" and the oversized 50-character group returning `VDAPI_E_INVALID_ARG`. I retitle its comment to say that a parameter naming no port is passed on as the driver gives it. The comment about the driver counting from 0 and the layer from 1 moves onto the device-object block.

The tests should pin down a few things. After all three devices are unplugged, an unfiltered scan returns `VDAPI_E_NO_DEVICE` and a count of 0. Port-free IO config passes through the HAL unchanged. The partner-port numbering is visible, 1-based, through the device object.